The crash reporting controller's start path has a rule that it runs only on the main thread, but nothing proves that checked builds enforce it. A call from another thread could quietly touch report state. Checked builds should stop such a call with a clear message before it does anything.

BBXCrashReportingController's startWithProfilingMark is meant for the main thread. The tests for this file cover delegate and urgency handling of earlier reports, but none of them checks what happens when start is called from another thread. In builds that define ZORVEL_THREAD_ASSERTIONS, a call from the wrong thread should abort with "Threading rule broken: BBXCrashReportingController: start only on the main thread". It should abort before any files or the facade are touched. I pin this down with a death test, guarded by the same macro, because unchecked builds have nothing to observe.

The test builds a controller the same way the other tests do: a TempDir, a file manager, a Facade, and an environment whose host is Harbor::make(). It then calls start from a std::thread that it joins. The forked child has a second thread, so the death test style has to be "threadsafe". The reports controller tests probably need a similar change. They call prepareAndSubmitReport directly on the test thread, and they may have to run it on the work queue instead, the way the crash controller does.